After the All-Star Game, the story written about it can name the wrong players or show the wrong lines. By the time the story's texts are read, the temporary All-Star rosters no longer exist. The All-Star recap, box score and story should all name the players who actually played, the same way regular-season game texts do.

In Play_All_Star_Game, Play_Game runs on a zeroed GAME. Then Write_Recap_File, Write_Box_Score_File and Write_All_Star_Story follow. The formatters they depend on now take names and averages from the game's kept facts through Read_Game_Facts, where they used to take them from live rosters. The All-Star rosters are probably torn down before the story's texts are read. A story that reads the rosters then would pick up whoever fills those team slots afterwards. Nothing records the facts for this game yet, so I need to call Keep_Game_Facts(&game) right after a successful Play_Game and before any writer runs. That matches what Play_Todays_Games now does.

I'm not rebuilding the rosters later or passing names through each writer, because the formatters already read from a single kept record. I still need to check what Read_Game_Facts returns for a game whose facts were never kept. A test should play an All-Star game, change or clear the All-Star rosters, and then check that the story still names the original players.